Mesh draws are shaded without any scene lights. They should be lit by the lights a command binds, using the same view-space light records on both the CPU device and the GPU. When per-tile light lists are available, each fragment should consider only the lights that reach its tile, so scenes with many lights stay affordable.

Today TriangleDraw carries the camera, the vertices, the indices, the per-instance transforms, optional per-instance colours and the depth state. Nothing in it describes lights, so the CPU rasterizer cannot shade from them. The Vulkan recorder, which packs its own storage regions, takes its light list from the command's light buffer instead. I am adding a span of LightGpu, in view space as packLights produces them. I am also adding a span of doubles holding the tile lists, plus the TileGrid they were built over. A span keeps the struct non-owning, like its other members. drawMesh fills the tile lists only when the command has an output buffer, and it reads the grid through checkTileGrid.

The edge cases are no lights at all, which gives an empty span, and lights with no tile lists, where every fragment must consider every light. Because the struct is aggregate-initialized in order, the new members go before depth. Callers that build it positionally have to pass values for them, and the CPU device's drawMesh passes its lights and empty values for the tile lists and grid. This header now needs the layouts header and the tile-lights header. A test should check that a fragment shaded through the tile lists matches one shaded against the full light list, and that a draw without lights still renders.